A script that tests a program running on the simulated board cannot wait for a pin without polling the pin table itself. The live commands can drive pins, print the table and watch changes, but none waits. Wanted: a `wait PIN held|free|0|1 [--timeout MS]` live command that returns once the pin's line is held or free, or the pin reads that level. It should exit 0 on success and 3 when the timeout runs out.

Today the live field in Options names "drive", "pins" or "watch", and run_live dispatches on that name. The new "wait" command needs its PIN and MS arguments read as plain decimal numbers. parse_number already does that in the options file, but it sits in that file's anonymous namespace. I am moving it out and declaring it in this header, next to parse_drive, so the live code can call it rather than carry a second copy. I am also updating the comment on live to list "wait".

The wait command checks the pin against pin_count for the board's chip and prints a message naming the chip when the pin is too large. It accepts only held, free, 0 or 1, and otherwise prints usage and exits 1. With no timeout it polls every millisecond with no limit. Tests should check each state, that an exhausted timeout gives status 3, and that an out-of-range pin, a bad state word or a malformed --timeout each give status 1.